Hovering over the tray icon gives no hint about what the timer will do or when it will do it. Users want a tooltip that names the pending action with either the minutes left or the clock time it fires, so they need not open the program to check.

The Program class reacts to the tray icon only through OnTrayLeftClick and OnTrayRightClick. A mouse hover does nothing, so the tray tip never tells the user what is scheduled. I will add a hover handler next to the click handlers. It builds the text from the new language strings: TipAfterTime uses {action} and {minutes}, and TipInTime uses {action} and {time}. Since those strings come from the language data, translations can reword them. The tray message dispatch in the window procedure probably still needs a branch that routes mouse-move to the hover handler, and I need to check where that lives.

Mouse-move messages over the tray icon arrive over and over while the pointer sits there. Rebuilding and resetting the tip on every one of them is wasteful and may flicker. So I keep a tipMadeAt_ member, a std::optional<DWORD> holding the tick count from when the tip was last built. When it is empty, nothing has been built yet, which is cleaner than using zero as a marker. I will rebuild only once enough time has passed, so the minutes shown stay current. The tick arithmetic has to survive wraparound. A test should check that placeholders are substituted correctly for both timer modes, and that repeated hovers inside the interval do not rebuild the tip.